A report's JSON includes the pilot's user ID, and it is built on the analysis thread. The simulator thread can change that ID at the same moment, through a settings load or "Apply + Save". Today the read and the write of the ID are unsynchronised, so a report could carry a torn or inconsistent ID. Reading the user ID should be sound from any thread while the settings change it.

GeneralConfig keeps userID as a plain boost::uuids::uuid. getUserID returns a copy of it with no protection, and getUserIDString formats the member directly. setUserID assigns a parsed or freshly generated UUID on the simulator thread. A report's to_json reads the ID on the analysis thread, so the two threads race on a 16-byte value. An atomic is not a natural fit for a uuid of that size. I'll wrap the ID in a small nested class that holds a mutable std::mutex, with get and set that each take the lock.

The settings object is probably copied somewhere, and a std::mutex is neither copyable nor assignable. So the wrapper needs a copy constructor and copy assignment that move the value through get/set, and each copy starts with its own lock. The accessors return the ID by value, so no reference escapes the lock. I'll also route getUserIDString through getUserID, and replace the direct assignments in setUserID with set calls, so nothing touches the raw field. A test should run a thread that repeatedly builds a report's JSON and reads "userID" while the main thread alternates setUserID between two valid IDs. Every read must be one of the two IDs, and the test is meant to run clean under a thread sanitizer.